When a docked column of sizing bars lacks the room for each bar's least length, the bar that does not fit is moved into a new column beside the others. In a narrow frame that extra column can take nearly all the width and leave the view with no usable room. In that case the column should stay whole. Its last bars should shrink and show only their upper part, down to their caption, so the view keeps a useful width. A second column the user made by docking a bar there should stay as it is, however narrow the frame gets.

Today shareRowLength adds up the minimum lengths of the row's visible bars. As soon as the running total passes the available length, it asks the dock bar to wrap. If the overflow comes before this bar, it wraps after that entry and returns FALSE. If it comes after, it wraps before that entry and stops. If this bar is the one that overflows, it takes minLength() and returns TRUE. The code never asks what the extra row costs the frame. On a left or right side, each new column is as wide as its widest bar, so in a narrow frame the view can be squeezed to almost nothing just so that three bars each keep their least length.

The fix is to ask first whether a break would leave the view enough room. I'll add breakLeavesRoom(at, horizontal). It works out the side's thickness as the dock bar would lay the rows out, with a row beginning at entry `at`. Each row counts as thick as its thickest visible bar, and rows overlap by 2 pixels. It compares the view room this leaves against a constant kLeastViewRoom of 240. When the break fails that check, I mark the row as squeezed and stop trying to wrap it. The usual sharing still runs. Afterwards, if delta is still negative, I walk the bars from the last one back and take length from each down to its own m_minSizeVert.cy (or m_minSizeHorz.cx) floor, which is about the caption height. That is the same way a column that runs out of room already behaves. Reporting failure or clamping each bar to minLength() would overflow the side. Cutting the last bars keeps the earlier ones whole.

Edge cases: the check only applies to automatic wraps for lack of room. Rows the user created by docking into a new column are separate null-terminated rows in m_arrBars and are never joined here, so they stay. The self-overflow case keeps its early setLength(minLength()). Once squeezed is set, later overflows in the same pass do not try to wrap again.

The test gives each bar a least length of 200 through a minLength override, and exposes kLeastViewRoom. It resizes the frame to 440, then 700, then 440. At 700 the third bar wraps into its own column. At 440 the column stays whole: the first two bars are at least 200 tall, the third is between 32 and 200 and still inside the dock bar, and the view is about kLeastViewRoom wide. Then I dock the third bar to the right by hand, shrink the frame to 300, and check that the user's two columns survive.